Several tests check the same rules twice: once where the rule lives in the core, and again in tests further up. In the pair settings tests, the move/rename/remove constraints, the seven-key save and the arrow limits are asserted again. The signature dialog cases repeat the core's validation messages. When a rule's wording or limit changes, several places must be edited, and failures show up twice. I want each layer's tests to cover only what that layer adds. The screenshot tool, which is not a test, should also stop pulling in the test-support helpers.

This pair settings test file currently exercises three things that are not about how the form opens or how intervals are checked. MoveConstraintsOnBothFamilies drives SetMove through both families and checks rename, remove and newer_only. OkWritesTheSevenKeysInOrder builds a real IniFile in a testing::TestFolder and checks three things: that SavePairSettings refuses an interval count of "1" whether or not the box is enabled, the exact text of the [Mirror_2] section, and PassCountdown being set to 1. ArrowsStopAtTheLimitsAndShowThem walks kPurgeLimits and kTemporisationLimits through Arrow at their edges.

These are the kinds of rules that probably already have their own tests next to SetMove, SavePairSettings and the limits table. The signatures dialog test is being reduced on the same principle: its new comment says every check there belongs to the core, and the remaining rows only show the dialog's colours, beeps and rows. Keeping full copies of these assertions here means a change in key order, a limit or a French string breaks two suites for one cause. So I am deleting the three tests rather than rewriting them to go through the GUI. Rewriting would keep the duplication and add nothing the layer itself contributes.

Before deleting, I still need to confirm that the core suites really pin each behaviour I am dropping. That includes the rename_allowed rule tied to the NT family, and newer_only being cleared when moving. It also covers the interval check applying to a disabled box, the section text and PassCountdown being set to 1 after a save, Arrow clamping at 2 and 366 with at_minimum and at_maximum, and the 32767 ceiling for temporisations. Any of these that turns out to be covered only here should be moved to the core tests, not lost.

I am keeping OpeningReflectsThePairAndItsOddValues, IntervalCountsAreCheckedAndSpelledOut and OkAcceptsOnlyWhatLiesWithinRoundingHalvesToEven. Once the save test is gone, nothing in what I am touching uses TestFolder, so the support/test_folder.h include goes. I still have to check the rest of the file for other users of it, and also whether IniFile and platform::MakePosixFileSystem have become unused and can drop their includes.

The screenshot tool is the other piece. It currently uses vorn::testing::ScriptedDialogs from support/fakes.h only so that nothing pops up while the pictures are taken. A production-side tool should not link the test helpers, so I am giving it a small local SilentDialogs. Its ShowMessage does nothing, AskYesNo returns false, and InputBox and PickFolder return empty. The build file for that tool probably needs its dependency on the support library removed as well.

There is nothing new for a test to pin down, since this change only removes tests and swaps in a local SilentDialogs that does nothing. The check that matters is that the full suite still passes and that coverage of each dropped rule lives in exactly one place. The signatures dialog test must keep its expected beep and row counts consistent with the shorter case list, and I should recheck those numbers against the cases that remain.